When a results folder cannot be reached at the moment a pupil sends, the teacher's copy of that record is lost. Only the pupil's own copy is kept, and nothing tries again later. Problems in the lab's settings are also hard to see. The teacher has no way to ask the program whether the set-up is sound, short of starting it in front of a class. The teacher needs records that failed to arrive to reach the folder on a later send or at the next start. The teacher also needs a command-line check, --comprobar, that reports what is wrong with the set-up and exits non-zero when something is.

Today `settle` fills the options from `records::readLabSettings()` and switches the language. Then it passes `commandline::settingsNote(options)` to `commandline::tell`. The lab settings can carry a list of problems, but nothing reports them. The only way to learn they exist is to see the program misbehave. Startup also has no path for checking the set-up alone. `run` branches to `answerAlone` and to `writeFilesAlone`, and otherwise it opens the windows.

I want the problems reported, and never in front of a pupil. So in `settle` I write them to standard error with `fputs`, together with the settings note, each line prefixed "tabelora: ". That output carries no dialog or box. There is a catch with the language. Problems are probably phrased when the settings are read, and that happens before `language::use` picks the language the settings ask for. If the first read finds problems, I read the settings again after switching, so the messages come out in the chosen language. I skip the second read when the first found none, because a sound setup should not pay for a second read.

For the teacher I add `checkAlone`, reached when `options.check` is set. I place it after `answeredAlone` and before `writesFilesAlone`. It needs only a `QCoreApplication`, because it opens no windows. It reads `records::labSettingsFiles()` once and reuses that list for both reads, so the report names the same files the settings came from. Before anything else fills the results folder, it records whether the folder came from the command line. It turns each line of the settings note into a problem, stripping the "tabelora: " prefix, since the report has its own layout. `setupcheck::check` builds the report. `checkAlone` prints it to standard output and returns 0 when the setup is sound and 2 otherwise, so a script can test the result.

The owed records live in the sending code. There, the teacher's copy takes the same name as the pupil's copy. When delivery to the results folder fails and the pupil's copy was kept, that name goes on a pending list, and `sending::send` tries the pending list first on the next send. Startup also has to try the pending list, or a record could wait until the pupil sends again. I call `sending::deliverOwed` through a zero-delay `QTimer::singleShot` on `Form1`, after `show()`. A slow or unreachable network folder then cannot hold back the window appearing. `deliverOwed` returns straight away when the results folder is empty.

Tests should pin down several things. `--comprobar` should exit 0 for valid settings and 2 for broken ones. Its problems should appear in the language chosen by the settings, with no doubled prefix. A record that could not be delivered should arrive at the next start. A record that is delivered again under its own name should not be duplicated, and it should not replace different bytes stored under that name.